The redeem screen misbehaves around scanning and pending requests. A code left in front of the camera is looked up again and again. A scan, a typed code or a tab switch while a commit is still out can wipe or mislabel the list being sent. A reply that cannot be read counts as success, because it carries code 0. Tapping submit twice on an order price can send it twice. Switching tickets on the 换欠条 tab also drops the IOU gifts without warning. Each code and each submission should be handled once, and nothing should change under a pending commit.

Right now `handBarcodeResult` checks only the two gates, `enalbeScanRusultForAlert` and `enalbeScanRusultForDelay`. Once the delay gate reopens, a code still held in view is beeped and looked up again. I want the screen to remember the last code it took. Every read should count as a sighting, even reads that arrive while a gate is closed, so a code that stays in view is still known once the gates reopen. I'll keep a small held-code tracker on the container. I'll ask it whether the text is new before the gate checks, mark the code as taken when I act on it, and reset it when the camera starts in both `startScan` and `startScanning`. After a restart, the same ticket can then be scanned on purpose. A plain time-based debounce would not work: a code held in view for a long time would still come back.

The second problem is commits. `didClickCommitBtn` on a list already refuses a second commit. But the container knows nothing about it, so a scan, a typed code or a tab switch can replace the ticket or the visible list while the request is in flight. The reply handler probably then clears or reports on the wrong state. I'll add a `commitOut()` that asks each of the seven list controllers whether it is committing. Scans are dropped while it is true. In `hl_textFieldShouldReturn` I return early without clearing the field, so the typed code waits there for after the reply. `shouldSelectTab` refuses the switch, so the done alert still names the tab the commit came from. This depends on the lists exposing `isCommitting()` from their begin/end guard, which I'm adding on the list side.

Third, success is decided by `code != 0` in `lookUp` and in `reqForSetOrderPrice`. An unreadable reply also comes back with code 0, so only the parser state says whether the call worked. `lookUp` will compute success from `StateSuccess` and pass it to every reply callback next to the code. So the callbacks for find-ticket, phone-to-ticket, IOU gifts, order info and gift info all change signature. Most will ignore the code. The bind request and the list commit with its `handleCommitReply` get the same treatment on their side; the 接奖 save already decides by the parser state.

Fourth, `reqForSetOrderPrice` has no in-flight guard. I'll use the same begin/end helper the other screens use: `begin()` refuses if a request is already out, and `end` wraps both the success and the error callbacks so the guard is released on either path. Probably the wrapper also releases it if the guarded callback never runs because the screen is gone, but I still need to check that. The notice and the reopening of the alert gate stay as they are.

Fifth, `holdsEntries` treats gifts in groups of type 3 and 8 as not entered by staff. On 换欠条 the IOU gifts, probably group type 8, are exactly what the tab works on. A new ticket wipes them, so they must count, and only type 3, the redeemed gifts shown with the ticket, stays excluded. With that, the existing confirmation covers them.

Tests should pin down several things. Repeated reads of one held code give a single look-up. The same code is accepted again after the camera restarts. A scan during a commit is dropped, not queued. A typed code during a commit stays in the field. A tab switch during a commit is refused. A reply with code 0 but a failed state goes down the failure path. A double submit of a price sends one request, and a timeout releases the guard. A 换欠条 list holding only IOU gifts now reports entries.